The benchmark program repeats the same setup in several places. The read-out bench and the status-report bench each start the simulator as a strain-gauge device, point the port variable at it and open COM1. Both of these benches and the startup child also build the program's windows and stop the second-copy timer. When any step changes, every copy has to be edited the same way, and the copies have already drifted apart. I want each of these preparations written once and shared by the benches, with the measurements and their output unchanged.

Right now benchReadout and benchStatusReport each start a SimulatorProcess with "--type X1". Each prints "Der Simulator startet nicht." and returns 1 if the start fails, then sets VTK290_PORTS to the device's port path, builds a ComLink over QtSerialPortIo and returns 1 if ComOpen on COM1 at 19200 gives back a non-empty error string. After that, both benches and startupChild build a WindowSet with createWindows and stop form1's Timer2, so the second-copy question never comes up. The copies have drifted: benchReadout also builds a DeviceProtocol on the link that nothing in its visible body uses.

I'll pull the device start and port opening into one function that takes the SimulatorProcess and the ComLink by reference and returns a bool. The device and the link have to outlive the helper, so the caller keeps owning them. Each bench keeps its own "return 1" on failure, and the simulator message moves into the helper. A second function builds the windows and stops Timer2, and returns the WindowSet by value. That suits startupChild, which has a link but no device. A single helper that returned device, link and windows together would not fit, because startupChild starts no device and benchStatusReport changes form1 before it measures. The fault tests are being reduced the same way with a connectTo helper for X2 devices, but those connect through the "Verbinden" button, so I'll keep them separate from these benches.

One edge case is ordering. To pass the link into the helper, both benches now construct the ComLink before the simulator starts and before VTK290_PORTS is set. That is only correct if ComLink reads the port mapping when ComOpen is called and not in its constructor, so I need to check this in ComLink or QtSerialPortIo. I also need to confirm that the DeviceProtocol in benchReadout really is unused, so that dropping it changes nothing. Returning the WindowSet by value also depends on WindowSet being movable or copyable without splitting the forms it holds, and that is worth a look too.

There is no separate test suite for this program. The check is to run each bench: the read-out and status-report benches should still report their measurements, a missing simulator should still print the same message and exit with 1, and the startup child should still print its "shown" line with peak memory and never show the second-copy question.